Some method names in the stress-test code still begin with a capital letter, among them SendErgometerLoad, StoreSnapshot and VernyomasTimerTimer. The rest of the codebase names methods in lowerCamelCase, and the Hungarian timer name says nothing about what the method does. These should follow the common style so the code reads consistently.

The StressHost interface declares SendErgometerLoad and StoreSnapshot as pure virtuals and DrawLiveStTrend as an overridable one. Every host overrides the two pure virtuals under the capitalised names: StressTestWindow and the quiet, recording and tick hosts in the tests. In this test fixture the window timer calls BloodPressure::VernyomasTimerTimer, a name that describes nothing to a reader. I'm renaming the interface methods to sendErgometerLoad, storeSnapshot and drawLiveStTrend, and the timer handler to pollBloodPressure, which says what it does.

Because each override carries the override keyword, any host I miss fails to compile instead of quietly becoming a separate method, so the compiler catches stragglers. The same sweep covers other capitalised members the tests use: liveHr, averagedBeats, openSql, execSql and the constants. PollErgometer keeps its old name for now. No behaviour changes. The existing stress engine, blood pressure tick and benchmark tests should pass unchanged once they use the new names.